The file-hog scan (non-duplicate mode) runs the full working-list sort on every scan, even though the grid then orders that list by size, largest first. On large scans this is wasted time. The hog list should appear exactly as before, only without that extra sort.

Today `scan()` calls `SortWorkingList` for both modes and only then branches. In duplicate mode the order matters, because `addDups` walks the sorted list. In file-hog mode the rows go to the grid from the last line of `lbList_` to the first, and the grid then sorts them by size, largest first. Files of equal size have no defined order there. So the comparer-based sort decides nothing that the size sort does not decide again. I move the `SortWorkingList` call inside the `duplicateMode_` branch and explain in the comment why the hog branch skips it.

For any other caller that still reaches `SortWorkingList` with `duplicateMode` false, I give that function a cheap stable sort by size. That way it never runs the full `LineComparer` pass in that mode. I still need to check whether anything later reads `lbList_` and expects it sorted in hog mode. A test should scan in file-hog mode and confirm that the grid rows come out ordered by size, largest first.